Screen reader users are not told when the window changes settings on its own. After undo, redo, restoring factory settings, switching the interface language or showing and hiding the expert controls, nothing is spoken. A setting changed as a side effect of editing another is silent too. Each such change should be announced in the current interface language (English, German, French, Spanish), so blind users know what happened.

Right now `edit`, `Undo`, `Redo` and `FactorySettings` run the history step and call `mirror()`, and nothing more. The double-click that toggles the expert controls only calls `toggleExpert` and `mirror`. Focus does not move in any of these, so a screen reader has nothing to read. The plan is for the window to take a snapshot of every visible setting before the step, compare it after, and announce the difference. That announcement text needs catalogue entries in all four languages. So the `Txt` enum gets new values just before `TxtCount`, and the `Rows` table gets matching rows in the same order. Undo and Redo use a "%1" placeholder for the list of changes. When the list is empty they fall back to the plain menu words. French keeps its space before the colon.

Factory settings change almost everything, so listing each change would be noise, and one summary sentence is announced instead. For the language announcement I need the new language's own words, taken after the switch. I also need "checked" and "not checked" so a switch's value can be spoken. A test should check that every new row lines up with its enum value and has four non-empty strings, and that each "%1" row really contains "%1".